The source does not follow the project's clang-format style. Some lines run past the column limit, and some wrapped calls and include lists are ordered or broken differently from how the formatter would lay them out. The code should match the formatter exactly, so that format checks pass and later reviews don't fill up with whitespace noise.

In this test, the assertion in AFailedSaveKeepsTheMessageAndSaysWhy compares the raised text against the "message\n\r\n\r" prefix concatenated with a Format of the Russian save-failure message. As written, it is wrapped with the concatenation sitting on the same line as the opening argument, which is not how clang-format breaks a long binary expression inside a macro argument. Elsewhere in the project there are similar drifts: lines over the limit, one include out of alphabetical order, and short bodies split across lines that would fit on one. I'm treating this as a formatting-only pass.

The fix is to let the formatter decide the layout rather than hand-wrapping each case. Here that means putting raised alone on the first line and indenting the concatenation beneath it. No strings, format arguments or assertion semantics change, so the test should pin down exactly what it did before: the raised message text and that the target file does not exist. Rerunning the suite is how to confirm nothing behavioural moved.